Today the shell lets settings edited on the pages vanish without a word. Closing the window just remembers file names, width and skin, and drops whatever the user changed but did not save. A conversion also ignores unsaved edits, because the converter reads only the settings file. Nothing shows that the pages differ from the file, or that a field holds text the file cannot take.

Wanted: closing offers to save, discard or cancel, and a failed save keeps the window open. Conversions use what the pages show. Unsaved and unacceptable fields are marked. The window's size and the converter's options are remembered.

Right now windowClosing is a one-liner that calls saveShellConfig. It keeps the file names, width and skin and nothing else, so the conversion settings on the four pages survive only if the user pressed saveSettings first. saveSettingsTo returns void, so a caller cannot tell a refused save from a good one. startRun takes no settings file, which means the converter always reads the user's file on disk, whatever the controls show. The controller also has no memory of what the file last held, so it cannot tell the pages apart from it.

The core of the fix is a snapshot. I keep savedSettings_, the values in settings-table order, taken when the file is loaded or saved. shownSettings produces the same list from the controls, with a check box as "Y", "N" or empty when unset. hasUnsavedSettings compares the two lists. start calls settingsMatchTheFile after loadShellConfig, so a fresh window counts as clean. The window reports every control change as an edit, including the ones the controller makes itself while loading or restoring defaults. So I add a filling_ flag with a scoped guard, and settingsEdited can ignore changes made under it. A plain boolean would break on nested fills; the guard restores the previous value instead of clearing it.

windowClosing now returns bool so the window can veto its own close. If settings are unsaved, it asks Save, Discard or Cancel. On Save, a false return from saveSettingsTo, or a ShellError (shown to the user), keeps the window open so nothing typed is lost. Cancel, or any answer other than Save and Discard, also keeps it open. Only when the close goes ahead does it call saveShellConfig, which now also stores the window's size and the converter's options.

For conversions, I considered saving the user's file silently before each run. I rejected that because it writes a file the user never asked to write. settingsForRun instead returns the user's file when the pages match it, and otherwise a QTemporaryFile holding the pages' values. That path goes to startRun as a new argument. Ownership of the temporary file matters. The file for an in-window run lives in runSettings_ until the next run. A converter in a terminal window may read its file at any time, so those files go into terminalSettings_ and live as long as the shell does. Holding QTemporaryFile in unique_ptr members needs an out-of-line constructor and destructor, so those move to the source file behind a forward declaration. brokenSetting finds a field whose text the file cannot take, so the run can refuse and name that field; settingsForRun returns empty when the run cannot start.

Other pieces ride along. formatChosen makes the destination's name follow the chosen format, and drops a page that belongs to HTML alone from what is asked for. formatAgreesWithDestination asks which one wins when the extension names a different format. RunContext feeds the outcome text that tells the causes of a failed write apart. A large paste gets a preview plus a note, with the whole result kept in pastedResult_ and its size told by sizeInWords.

Tests should pin down several things. Closing with no edits writes the config without asking. Each of the three answers behaves as described, and a refused save keeps the window open. Fills made by the controller never count as edits. A run with unsaved edits gets a temporary file whose contents equal the pages, and a clean run gets the user's file. sizeInWords should be checked at the 1024 boundaries, with a comma as the decimal mark.